The benchmarks size their bit vectors and pass the encoding width and full scale using the landscape grid's constants, not the problem's own encoding parameters. The benchmarks should describe the search exactly as the program configures it, so they measure the real search and keep working if the grid's parameters are changed or removed.

Right now search_once and bm_decode_bits take their sizes from grid_bits and grid_full_scale. The bits array, the width and full scale passed to search and decode_bits, and the grid_bits / 2 argument all come from the grid. Meanwhile the bounds already come from problem_lower and problem_upper. That works only while the grid and the problem happen to share a width. The grid belongs to the landscape tool, so the benchmark is borrowing another component's constants. I'll use problem_bits and problem_full_scale everywhere the encoding is described, including the halved count passed to search.

The same borrowing appears in the search-outcome test, and the landscape test's expected basin count leans on grid_full_scale. Those need the same treatment, probably by pinning the count to a literal. I'd also check for other users of the grid constants before deciding whether they can stay. Behaviour shouldn't change while the two widths agree. A test should pin down that decode_bits and a full search run with the problem's width and scale. Its outputs should match what the program itself produces.